The multi-language highlighter works out which highlighter is in charge several times per token. It should remember that answer until the current scheme or a scheme's highlighter changes. It must never reach a highlighter that has been freed while it was in charge; the default highlighter should take over the line instead.

Today InCharge() works out the answer on every call. It asks SchemeHighlighter(FCurrentScheme) and falls back to FDefaultHighlighter. It is called several times a token, so I want to cache the result in mutable members and only work it out again after it is reset. The risk is a stale pointer. Once a highlighter is removed, the cache must not hand it back. So every place that changes the current scheme or a scheme's highlighter has to drop the cached value. Those places are StartLine, the scheme switch in AdvanceToken, CloseScheme, SetDefaultHighlighter, TScheme::SetHighlighter and ReleaseHighlighter, and the opRemove branch of Notification. Working the value out fresh each time would avoid the problem, but that is exactly the cost I am trying to cut. While I am here, StartFragment copies the fragment into FFragment. FLine does not change until the next line starts, so I can pass a view into it and drop the copy.

The test should pin down the freed-highlighter case. A CSS highlighter takes over a "<style>" block, and we advance onto its first token. Then the CSS highlighter is destroyed in the middle of the line. After that, TokenAttri and RoleAttri(arKeyword) must answer from the default HTML highlighter and never touch the freed one.